The run simulation only returns totals: overall time, top speed, and the passage at each of the line's points. To draw the fastest run in the plot, as a speed curve and as a graphic timetable of clock against distance, we need the whole run from start to stop: position, time and speed along the way. This should be opt-in, so runs that only need the totals don't pay for it.

Run::drive integrates the motion step by step. Each step advances s_, v_ and t_ by dt, but only the per-point passages and the totals end up in result_. The intermediate states are lost, so the plot has nothing to draw the run from. Resampling afterwards from the point passages would be too coarse. It would miss braking curves and stops. So the simplest faithful source is the integration itself. I'll add a recordTrace switch to RunOptions, defaulting to false, and a trace vector of samples holding metres, seconds and m/s in RunResult. The constructor copies the switch into a record_ member.

Where to push samples matters. The starting state (s 0, t 0, v 0) needs one sample before passPoints runs in drive(). After that, one sample goes wherever s_, v_ and t_ are committed at the end of a step. This way every committed step yields a sample, and the trace runs from the start to the final stop. I still need to check that brake() and any other path that moves the train go through that same commit, or the trace will have gaps. A test should compare a traced run with its totals: monotone positions and times, first sample at zero, last sample at endM with the time equal to totalS. It should also check that the trace stays empty when recording is off.